The source tree no longer passes the project's formatting check. Several files have lines over the column limit, trailing-comment spacing that doesn't match the configured style, stray double blank lines, and one-line case or if/else bodies that the formatter would split. Running the formatter over everything makes these files churn, so unrelated edits pick up noisy whitespace hunks. The goal is for every file to be exactly what the formatter produces, with no change in behaviour. Large hand-aligned data tables should stay readable rather than be reflowed into long columns.

In this file the code already works. The problem is only layout. The free-running word table, kFreeRunningWords, is packed by hand in a way the formatter would rebalance. There is an extra blank line before Clip, and the ternary in Clip is wrapped at a different point than the formatter chooses. The two trailing comments on fx and mute in RunCommonStage have uneven spacing. In RunCommon, the line that reads `written` from the ring memory runs past the column limit. None of these touch semantics. The array keeps the same ten entries in the same order, the Clip expression keeps the same operands and precedence, and the ring index still masks position with length minus one. So the task is simply to take the formatter's output.

I could wrap each of these spots in clang-format off/on guards to keep the current layout. That makes sense for the big lookup tables in other files, such as kRuns, kSingleNames and the mutator's kFragments, where reflowing would scatter rows that are aligned on purpose. Here nothing is aligned for meaning. The ten-entry array is short, and the Clip polynomial reads fine either way, so guards would only add clutter. I'll let the tool decide. The guards go only around the large tables elsewhere, and smaller ones, like kPartNames, are allowed to reflow to one string per line.

The other files need the same treatment. Long lines wrap, single-line case and if/else bodies split, brace-on-one-line blocks in ParseRange expand, and the enum comments in the reverb file get normalised. Because formatting must not change meaning, I'll check each rewrapped expression against its original, especially the ternaries and the wrapped conditions in ScanNumber. A useful check is that the existing tests and simulator outputs stay bit-identical, and that running the formatter again produces no further changes.